In the unzip window, the View and Extract buttons only follow the archive list when a row is clicked or the current row moves. If a screen reader selects an archive, or the program selects one without moving the current row, the buttons stay disabled and the window may act on the wrong archive. The buttons and the chosen archive should follow whatever row is actually selected, however that selection was made.

The enabling of View and Extract runs in FileListBox1Change, which today is wired to QListWidget::currentRowChanged and itemClicked. Both are proxies for "the selection changed". An accessibility action or a direct selection-model call can select a row without a click and without touching the current row, so neither signal fires. selectedArchive has a matching flaw: it reads currentItem() and requires that item to be selected, so a selected row that is not current gives back an empty path. I'll connect to the selection model's selectionChanged instead, which fires for every way a selection is made. It also covers clearing: when nothing is selected the buttons should go grey. selectedArchive will take the first of selectedItems() and return empty if there are none. The double-click connection to btViewClick stays as it is.

A test should run three ways of selecting a row: an accessible toggle, a selection-model select, and setCurrentRow. For each it should check that selectedArchive names that archive, that both buttons enable, and that View loads it. Switching rows should follow the new archive, and clearing the selection should empty selectedArchive and disable both buttons.